The program now draws its images (Image1, Image9, Image10 and the rest) itself, on the main window or on a frame, so they no longer have child windows. The test driver still looks them up as controls and cannot find them. It should report where each image is drawn, whether it is enabled and visible, and what it shows. Without this, scripted checks of the pictures stop working.

Right now the driver's only lookup is FindControl. It maps a name to an id through muan::ControlId and enumerates the main window's children for a window with that id. With images no longer windows, that lookup fails with a "not found" message, which hides the real cause. I'll make FindControl reject image names with a usage error that says they have no window. I'll add a separate FindImage that asks the program directly through kImagePlaceMessage, using a timeout so a hung program surfaces as a failure. The answer gives the window the image is drawn on and two packed client corners. I'll read the corners as signed shorts. A null window means the page was never shown, and that is a failure, not a usage error. DrawnImage::Screen maps the rectangle to screen coordinates.

IsImage is a prefix check on "Image". ShowControl and ShowControls then need to branch on it. To describe an image I take enabled and visible from the host window. I also add a screen-pixel digest, read until two looks agree, so the output says something about what is drawn. Tests should pin down each image's host and place, and that the drawn pixels match the bitmap.